Archive name encoding detection goes wrong on RAR 4 archives with legacy-encoded paths. RAR 4 separates path components with '\' rather than '/', so folder names are not pulled apart from file names and are not counted once. In CP932, GBK and Big5, '\' can also be the second byte of a character. Japanese, Chinese and Cyrillic RAR 4 archives should be read in their right code page, just as zip archives are.

Right now Evidence splits each raw name only at '/'. The comment justifies this by saying no second byte is ever 0x2F. For a RAR 4 path such as "照片\IMG_0001.jpg", the whole string becomes one non-ASCII component, and it is different in every path. So the folder name is repeated once per file and makes uchardet surer of whatever it guesses. I plan to split after '\' as well, but keep the backslash with the piece before it. The reason is 表 in CP932, whose second byte is 0x5C. Cutting before the backslash would leave half a character. Keeping the backslash on the left is correct either way, because after it a character starts. I'll put the splitting in a small helper that returns views. With this split, the lone 0x5C still breaks "表だよ" apart, but no longer halves 表. The EUC-JP answer in kDetectorAnswers probably has to go too, since uchardet also gives it for some GBK names and no Windows archiver writes it.

The tests need RAR 4 style cases. One is a CP932 path whose folder contains 表, nested two levels deep. The others are a GBK folder and a CP866 folder, each holding eight ASCII file names. Each case should expect its own code page. Together they pin down both the trailing-backslash split and the deduplication of a repeated folder.